The GUI tests are brittle. The layout test pins every control to exact pixel rectangles, and the Tab-order test hard-codes the list of stop names. Any small, harmless change to the window therefore breaks them, even though the keyboard and the layout still work. The test images are also put together by hand, copying knowledge of the image format that the demo images already hold, so the GUI tests can drift from the images the other tests use. The tests should check what users rely on and work from the same images as the rest of the suite.

Today `MakeImage` builds an image itself. It puts the boot loader in front for classes below 20, picks `f2zu1` or `f1zu2` by the last digit, and appends a 0x7C0000-byte `Pattern`. The Start test then rebuilds its expected output the same way, from `f2zu1` plus the pattern. That is a second copy of the image layout, next to the demo images the execution tests already use. I want the GUI tests to use the very same images. A shared helper in the test support that writes the demo images by class keeps the execution tests and these tests on one source. `MakeImage` then only copies the file for the requested class to the given path, and writes the 1024-byte text file for class 0 as before.

Every test installs the same data files, so I write the images once, into a function-static `TempDir`, and copy them from there. Two details need care. The copy must use `overwrite_existing`, because tests reuse names like `b.img`. The static map is built from whatever `data.files` the first caller has, which is only correct because every fixture installs identical data. In the Start test the expected output becomes the source bytes minus the boot loader, `bytes.substr(0x20000)`. I still need to check that `bytes` there really holds the whole class-22-style source the test reads, and that 0x20000 is the boot loader's length in the demo image.

The layout test lists thirty-five controls with exact left, top, width and height values, plus a rule that nothing unlisted may exist. It even carries a comment saying that `Label11` was widened because the font runs wider. That is a sign that the numbers track font metrics, not anything a user needs. What matters is this: the window keeps its fixed size of 398 by 318 with minimum equal to maximum, every visible control lies inside the window, and no two controls that take Tab focus overlap. The keyboard test's reading-order check depends on that last property. `Picture1` is the one exception to containment, because the icon reaches up into the frame the window system does not draw.

The expert frame and the CramFS chooser share one place, so the layout check must run in both states. I choose an image first, then toggle `Check1`, and call `Pick(kInsert)` for the chooser. I skip unnamed widgets, `qt_` internals, `FocusMark`, widgets not owned by the window or `frmExperte`, and anything not visible to the window. A floor of at least ten focusable controls per state guards against the filter quietly emptying the list.

The Tab test keeps its stronger part: each stop is further right on the same line or lower down, and each one shows the focus mark. Instead of naming the stops, I derive the wanted set from the widget tree: every widget with Tab focus that is visible to the window and enabled. I still assert that the state-specific field (`txtCramfs` or `txtStart`) and `Label7` are in it, so the derivation cannot drop the cases I care about. After `want.size() + 1` presses, the last stop must equal the first, and the stops before it must be exactly the wanted set. The reading-order check already fixes the order among them.

Backtab from the start must land on the stop just before it, `stops[stops.size() - 2]`, rather than on a named control. With these changes a moved or resized control no longer fails a test. An overlap, a control outside the window, a skipped or repeated Tab stop, or an out-of-order stop still does.